An animated scroll to a far item in a long collection view, like jumping to the last of thousands of photos, creates cells for every item it passes over, not only for what each frame shows. Opening a large album this way stalls, and thumbnails get made that nobody sees. During such a scroll the grid should hold only the destination's cells and the cells of the frame on screen, and reuse the cells that leave.

The table view is getting this fix: its tile step now splits the area into the parts that are actually shown, measures rows only in those parts, and merges the wanted rows with a sort and unique. The collection view probably still tiles one rectangle spanning from where the animation starts to where it ends. Over 8,000 items that rectangle covers about 2,000 lines, so every item in between gets a cell. The grid should follow the same approach: take the presentation bounds of the current frame plus the destination's bounds, and create or keep cells only for items that meet one of them.

Simply enlarging the reuse pool would not help, because the expense is in dequeuing and configuring thousands of cells in one turn. Tiling only the shown parts also keeps the destination's cells ready at once, so the destination item can be asked for its cell before any frame has passed. The first frame still shows item 0 as well, which means a cell count of up to about two screenfuls is allowed while the animation runs, and about one screenful once it ends.

The test should pin down several things. The destination cell and item 0 both exist right after the call. On each of twenty frames, the items under the top and bottom of the presented bounds have cells. The visible count stays within two screenfuls plus a small margin during the animation and one screenful plus a margin after it. Finally, no more than three screenfuls of cells are ever made, which proves that departing cells are reused.